In the local loss dialog, a negative bend count or a negative "other" loss coefficient currently lowers the bends and total coefficients, and the negative count is kept on the dialog. Negative counts and coefficients make no physical sense. Any value below zero should count as zero in the sums and in the stored values, whether it is typed or comes in when the dialog opens. The field should keep whatever text the user typed.

Right now `Recompute` takes each count straight from `ReadCount` on its edit and the other coefficient from `ReadDecimalField`, then builds `bendsCoefficient` and `totalLossCoefficient` from those raw values. Typing "-2" into the first count field therefore takes 0.2 off the bends sum, and `bendCounts[0]` keeps -2. `OnInitDialog` has the same gap for values that arrive already negative. The simplest fix is to clamp each value at the point where it is read: `std::max(..., 0)` for counts and `std::max(..., 0.0)` for the coefficient, in `Recompute`, plus one clamp over `bendCounts` and `otherLossCoefficient` in `OnInitDialog` before the sums. That needs `<algorithm>`. I'm not using an input validator that blocks the minus sign, because it would change what can be typed and what the field shows. The existing cases already treat unreadable text such as "abc" as contributing nothing while leaving the text alone, and clamping fits that.

The test expectations follow from this. "-2" in count field 0 now leaves bends at 0.650 and total at 1.150, and every later case moves up by 0.2. After the loop `bendCounts[0]` should be 0, not -2. I'll also add a case typing "-50" into the other field, which should give a total equal to the bends value of 1.250. That pins the coefficient clamp as well as the count clamp.